Saving a library writes the new attributes file first and only then copies the drawings into the library folder. If the save is cut short partway through the copies, the file on disk already names drawings that never arrived, and the library is left inconsistent. The attributes file should be the last thing a save puts in place, so that at any moment it is either the old file or one whose drawings are all in the folder. Part files left by an earlier cut save should be cleared from the type folders being written into. When the file fails only at the end, the user should be told which drawings were copied.

Right now saveLibraryFiles calls writeLibraryFileBytes on the attributes file before anything else. It then makes the folders on a first save and copies each added entry's drawings. A failure during the copies, or a process that is cut off, leaves a new attributes file that names drawings missing from the library folder. The comment on the function even says "a failure leaves the old file", but that only covers the attributes write itself and not the copies that follow. The fix is to stage the bytes up front in a PendingWholeFile, which writes a part file. If staging fails, I return with the failure at once, just as today. The copies come next, and commit() runs last to put the file in place. I am splitting libraryFileBytes out of writeLibraryFileBytes so the bytes can be built without writing them.

Staging first, rather than building bytes in memory and writing at the end, still gives an early failure when the disk is full or the target can't be written. Before copying, I remove the leftover part files in each type folder this save's added entries go into. typeFoldersWrittenInto collects each folder once and skips unknown type codes. I skip the cleanup when libraryFolder is empty. Because commit() can fail after drawings landed, the report needs a copied list. The caller then picks a message that names those copies, since the old file lists none of them. To let a test cut the save at a chosen copy, LibrarySave carries a FileCopy, which defaults to copyFileReplacing, and it is passed through CopiesOfOneSave.

The test should fail the second copy and, at that moment, read the attributes file and find it still holds the old bytes. Afterwards it should check that copied names only the first drawing, that the committed file holds all lines, and that the stale part file in the E folder is gone.